Each simulation run copies the two-sentence advice into a freshly allocated string, even though the advice is always one of a small fixed set of texts. Results should be able to refer to that fixed text instead, without allocating a copy per run.

Today Advice returns a std::string, so every call copies one of the twelve texts out of the static array that the implementation builds once (three length sentences by four stability sentences). SimulationResult then holds that copy in its Advice member. The texts already live in a function-local static for the whole program, so the copy buys nothing. I can return a std::string_view into that array instead. The header then needs only string_view, and I document that the result is one of twelve fixed texts that live as long as the program. A view can't dangle here. That is the edge to check, along with the defaulted operator== on SimulationResult, which now compares views by content.

Callers that convert the advice to a QString need to change. QString::fromStdString won't take a view, so the display code and the test switch to QString::fromUtf8 with the view's data and size. The implementation file now needs its own string include, since the header stops bringing it in. A test should still check that label 12 shows the exact Japanese advice, both through the view and as a literal.